While archives are downloading, the download window shows only the progress bars. It gives no transfer rate and no estimate of the time left. Users on slow links can't tell whether the run is moving or how long it will take. The window should show the rate and time left under the run bar while fetching. Event reporting should also say how long each archive fetch took.

Today FetchPackage loops over a package's files, skips the ones NeedsFetch rejects, and calls FetchArchive. It then reports ArchiveFetched or ArchiveFailed with only the archive name and size. No timing is kept, so the reporter (unattended progress lines, a log) can't derive a rate. I'll take steady_clock readings around FetchArchive and pass the elapsed milliseconds through a widened Report, which gets a defaulted milliseconds argument so other callers stay unchanged. I use steady_clock rather than wall-clock time because wall-clock time can jump. The timing is measured for failed fetches too, since ArchiveFailed also carries bytes and milliseconds.

The live rate label itself is driven by the run state's rate tracker, which probably gets fed elsewhere during the transfer. In this file I only need to hide lblSpeed in StepInstallPhase, alongside lblCurrent and PBAR. A stale rate shouldn't linger while files are being placed. The install-run test should assert that lblSpeed is invisible after the fetch phase. A window test should check that the label starts empty, later matches the rate|time-left format, and sits below PTOTAL.